When a key is pressed and released before the emulator's next frame, as happens with a fast typist, a paste tool, or synthetic key events, the Jupiter Ace ROM can miss the keystroke entirely. Every keystroke should reach the ROM in order. Printable characters should also type as the character the key event carries, whatever physical key produced it. Without this, pasted or quickly typed input comes out garbled.

At the moment a key event changes `machine.keyMatrix` directly. A press followed by its release within the same pass of the event loop therefore leaves the matrix unchanged by the time the ROM scans it, and the key is lost. I want key events to go through a queue that holds each key down for `kKeyHoldFrames` frames and then leaves `kKeyGapFrames` frames of gap before the next one, so the ROM sees every press as its own keystroke. The queue advances once per frame through `KeyQueueFrameEnded`. Because of that, the key map unit tests can no longer expect the matrix to clear as soon as a release arrives. They need a helper that steps the queue through hold plus gap frames before they check `Only({})`. In the same tests, `symbolHeld` should now follow the PC's Ctrl key, not a synthesised SYMBOL SHIFT.

The GUI tests should pin down two things. The first is that `QTest::keyClicks` with "123 456 + ." followed by Return produces "123 456 + . 579  OK" once enough frames have run: twelve keystrokes times hold plus gap, plus some slack. The second is that every character from '!' to '~', typed in a single burst, shows up on screen in order. The screen text wraps, so I remove newlines before searching. Mapping by each event's text, not its key code, handles layouts where the same symbol comes from different keys.